The asset generator can build the game's data folder, embed its sounds and write a contact sheet, but it cannot produce what an installed copy needs. A packaged game has to ship fresh default score-table and options files, so that each new player starts from them rather than from whatever was played in a working data folder. It also has to ship a program icon at the usual sizes, laid out the way desktop icon themes expect. The generator should be able to write both of these to separate directories, so that packaging can put them in place.

Run takes its options in pairs and knows --data, --embed, --sheet and --waves. Any other option is rejected with exit code 2. When none of the four is given, it prints a usage line. For the data folder, it writes res.qrx and opt.qrx under all_qrx through CreateOnce, so a folder that has been played keeps its scores. For an installed layout that reuse is wrong. An installed copy now seeds each player's own folder from installed defaults, and those defaults must always be the pristine DefaultScores and DefaultOptions. So I'll add a --defaults DIR option that writes them with WriteFile, overwriting anything already there, instead of reusing the data folder's files.

For the icon I'll add --icons DIR. It writes hicolor/<n>x<n>/apps/org.starbreaker.Starbreaker.png at 16, 24, 32, 48, 64, 128, 256 and 512 pixels, each encoded with EncodePNG. The pixels come from a new ShipIcon(size) beside MakeSprites, which draws the ship on a rounded deep-space tile. That is better than scaling one bitmap, because the vector drawing stays crisp at 16 px and at 512 px. Both new options must also count toward the "nothing asked" check, and the usage text has to list them.

I'm assuming WriteFile creates missing parent directories, as the nested hicolor paths require; that still needs a check. The install rules in the build probably have to call sbgen with these two options and install the results. A test should check three things. First, --defaults overwrites a modified res.qrx with the fresh table. Second, --icons produces one PNG per size with the matching dimensions. Third, running with only --icons or only --defaults no longer prints usage.